Charset conversion runs once per mail line, and every call builds new strings. It copies and lowers the charset name, allocates a fresh result, and sends even plain-ASCII UTF-8 text through a round trip to UTF-16 and back. On large mailboxes this is wasted work.

Callers that convert line after line should be able to reuse one output string that each call overwrites. The existing form that returns a string must keep working. The output must stay exactly the same as today for every charset, including no charset, zero bytes, and text the code page cannot hold.

Today `ConvertCharsetToAnsi` returns empty-charset text unchanged at once. For any other name it copies the name up to its first zero byte into a `std::string` and lowers A-Z in place. "utf-8" goes through `platform::Utf8ToWide`, is cut at the first wide zero, goes through `platform::WideToThreadAnsi`, and is cut again at the first zero byte. "iso-2022-jp" goes to `DecodeIso2022Jp` with a fresh string. Every other name returns the text as it is. Each call with a non-empty charset allocates at least the copied name and the result, and the UTF-8 path also allocates the wide string, even when the text is pure ASCII.

I'll add an overload that writes into a caller's `std::string&`, and have the returning form call it. The name check needs no copy: a small helper can compare up to the first zero byte, lowering A-Z byte by byte against an already lowered literal. The empty charset then needs no special case. It matches neither name and falls to the final `out.assign(text)`, which is the same pass-through as before. I'll move the comment about mail with no charset parameter there, so the reason for the pass-through stays next to it.

For UTF-8, a cheap fast path is to check whether every byte is below 0x80. Those bytes read and write as themselves in UTF-8 and in the ANSI code page, so the round trip can be skipped. The zero-byte rule still applies, though. A zero is ASCII, so this path has to assign only the text up to its first zero. Otherwise "ab\0cd" would keep "cd". Text that has a zero byte before a multibyte character is not ASCII and still takes the slow path, which cuts at the first wide zero. Because the buffer form overwrites, every branch must replace the old contents. The slow UTF-8 path and the pass-through assign. The ISO-2022-JP branch needs an explicit `out.clear()`, because `DecodeIso2022Jp` was always handed an empty string and probably expects one.

The header needs a comment saying that `out` is overwritten. Callers on the per-line path should probably switch to one kept buffer, and that still needs a look. The tests should pin down ASCII UTF-8 including 0x7f, a zero byte before a multibyte character, and the buffer form called several times on one string. That means ISO-2022-JP output replacing "old text", then a short ASCII result after it, then a multibyte result, then an empty pass-through, so no stale bytes survive.